Every form or control with record navigation buttons sets up their four move icons by hand, with the same four calls copied in each constructor. That is easy to get out of order. I want one shared way to give first/previous/next/last buttons their faces. That keeps the buttons consistent and trims unused includes along the way.

Right now ctlAdoNav's constructor calls MoveFace four times, once for each of cmdMoveFirst, cmdMovePrevious, cmdMoveNext and cmdMoveLast. Each call passes a pair of forward/toEnd flags, and frmTax repeats the identical block. The flag pairs are the only thing telling first apart from last, so a copy with one flag swapped would quietly draw the wrong triangle. I'll move the mapping into ControlFace as SetMoveFaces, which takes the palette and the four buttons as QAbstractButton references. MoveFace then becomes internal to ControlFace.cpp. The header no longer needs QIcon and can forward-declare QAbstractButton. Any other caller of MoveFace probably needs updating, and I still need to check for those.

In ctlAdoNav the <string> and vb/Conversions.h includes look unused, so I'll drop them. After this, the four buttons should still show the same faces: pointing back with a bar, back, forward, and forward with a bar. Each face should also keep its disabled-colour pixmap. A test should check that each button's icon matches the old per-button MoveFace result.